When I drag files over a folder in the file list, the view marks the folder that will take the drop by making it the current row. That moves the current row away from the files I had chosen, so after a drag that ends in a cancelled drop or a drop elsewhere, the pane's state has drifted. I want the folder under the pointer to look selected while the drag hovers over it, with the real selection and current row left alone. The mark should disappear when the drag leaves, is refused, or drops.

Today dragMoveEvent in FileTableView finds the folder row under the pointer with folderRowAt and calls setCurrentIndex on it, "shows which folder takes the drop". That is the side effect: setCurrentIndex in a tree view can change both the current index and, with the usual selection behaviour, the selection. A drag that only passes over folders probably leaves the user's selection somewhere else. The hint should be purely visual.

So I keep a drop-target row in the view itself, m_dropRow, starting at -1, and expose it read-only as dropTargetRow. A private showDropTarget(row) stores the row and calls viewport()->update(), but only when the row actually changes, because dragMoveEvent fires constantly. The RowDelegate already paints every row for the cut fade and folder chevron, so it is the natural place to copy the incoming option and OR in State_Selected when index.row() matches the view's drop-target row. I considered using QAbstractItemView's own drop indicator, but its line or rectangle look differs from a selected row and does not fit the "this folder" meaning.

The target has to be cleared in every way a drag can end. When the mime data has no URLs or refusedAt rejects the position, I clear it before ignoring. I fold those two early exits into one check on a single pos. In dragLeaveEvent and dropEvent I clear it next to the existing dropHoverEnded. When the pointer is over a non-folder, folderRowAt returns a negative row and that clears it too. dropHovered now emits m_dropRow, which after showDropTarget is the same folderRowAt value as before. The delegate compares by row only, so every column of that row lights up, which is what I want for a whole-row target.

The drag test should first select a.txt, then hover over "photos". It should check that dropTargetRow equals the photos row and that selectedNames is still just a.txt. That pins down that the folder is marked but not selected. The drop-hint label in FileListView floats over rows that may now be drawn selected, so its colours should be looked at separately.